When output is cut into parts, the thread that prepares parts ahead of the writer also copies each older part's existing bytes into the new temporary file. On a nearly full disk, that copying uses up space for parts the writer has not reached, so the failure appears at the wrong part and extra temporaries fill the disk. The two threads also wake each other for every single part, which is wasteful when there are many small parts. Copying should happen in part order, as each part is started, and the threads should meet far less often.

Today `PartFiles::start` locks `mutex_` for every part. It raises `asked_` to `k + std::min(k, kAhead)`, wakes everyone on the single `changed_` condition variable, and waits until `ready_` has a part or `aheadEnded_` is set, then pops one part. On the other side, `makeAhead` waits on the same `changed_` until `k <= asked_`, calls `make(k)`, pushes the result and calls `notify_all`. `make` does more than create the temporary. When there is an older part, it also runs `copyRest(old, fd)` straight away on the making thread and returns that copy's result in `Made::result`.

The disk problem comes from where that copy runs. Because copying happens up to a window's worth of parts ahead of the writer, a full disk shows up as a failed part somewhere ahead, not at the part being written. Meanwhile several temporaries already hold copied bytes the writer may never reach. The wakeup cost comes from the single condition variable: every made part and every started part does a `notify_all` and a lock handoff, even when the other thread is not waiting.

My plan is to make `make` stop short of copying. It still creates the empty temporary and still marks `older_.back()`. It then returns the older part's descriptor, open for reading, in a new `older` field of `Made`. `start` does the `copyRest` into `fd_` once it takes the part, closes the older descriptor, and returns the copy's result. That keeps the finding, following and opening on the ahead thread, where the latency hides, and moves only the bytes into part order. I could have kept copying ahead but throttled it to one part. That would still fail one part early and would throw away most of the benefit of the window. Each part held ahead now costs up to two descriptors, so the comment on `kAhead` should say so.

For the synchronisation, I split `changed_` into `makerMay_`, for a window move or stop, and `partMade_`. Each side records whether it is waiting (`makerWaiting_`, `writerWaiting_`) under the mutex, and the other side notifies only when that flag is set. Because the flags are read and written under `mutex_`, no wakeup is lost. The writer also takes the whole of `ready_` at once by swapping it into a writer-only `taken_` deque. It only locks again when `taken_` runs dry, so the threads meet about once per window rather than once per part. With a single maker and a single writer, `notify_one` is enough, including the stop path in `stopAhead`.

There are edge cases to handle. A failed part is still pushed onto `ready_` with `aheadEnded_` set. It gets swapped into `taken_` with the rest and returned in order, and the parts before it are started normally. If the writer stops in the middle of a window, `stopAhead` now has to close both `fd` and `older` for everything left in both `taken_` and `ready_`, and clear both. The path with no ahead thread calls `make(k)` directly and then goes through the same copy in `start`. The `fail` path inside `make` probably leaves `older` at -1, but that needs a look.

A test should fill a small volume and check two things: the error comes from the part whose copy does not fit, and no later temporaries hold copied bytes. It should also cut into many small parts and check that the content and order match the single-threaded path. Finally, it should stop partway through a window, and make a part fail in the middle, and confirm no descriptors are leaked in either case.